The tests that simulate a full disk by lowering this process's file-size limit each repeat the same setup by hand, and they restore the limit inconsistently. One also lowers the hard limit, which may not be raisable again. I want one shared test helper that reliably puts the limit back however a test exits.

Four tests each ignore SIGXFSZ, save RLIMIT_FSIZE, lower it, run the write or copy and then call setrlimit to restore it. That restore only runs if control gets there. The startup test also never checks that lowering worked, and it sets both the soft and hard limits to 1024. An unprivileged process probably cannot raise its hard limit again, so every later test in the binary may run with a 1024-byte cap. I'll add a scoped FileSizeLimit in the shared test helpers. Its constructor ignores SIGXFSZ and lowers only rlim_cur, keeping rlim_max. It records whether setrlimit succeeded, which is exposed as Lowered(). The destructor restores the saved soft limit only when it was lowered.

Every call site becomes a block that builds the guard, asserts Lowered(), and does the failing operation. That way an early return from a fatal ASSERT still runs the destructor. A request above the hard limit makes setrlimit fail, so Lowered() is false and the test stops cleanly. The tests can drop their own csignal (or signal.h) and sys/resource.h includes. The existing expectations should still hold: EFBIG, kCFURLUnknownError, the unreadable-copy message and the directory listing.